The device files page has a track dump section, but it does nothing. It has a dump type, a server choice, start and count fields, an export type and an export file type. Pressing the dump button reads nothing from the unit, and export saves no track. Users need to pull a server's undelivered packets, or a numbered range of packets, out of the unit's memory and then save them as raw binary, as a .plt track or as a Wialon .wln file. Bad start or count values should be flagged on the field, not sent to the unit.

Today DeviceFilesBinding only wires the page to FileTransfer: file listing, log saving and the log dialog. The dump and export buttons on FilePage are not connected to anything. The read-progress label is never updated. Nothing in this binding holds the bytes of a track read. The reading machinery itself lives in TrackRead, which takes the SessionController and keeps a buffer. The conversion helpers in the track packet code take that buffer and a packet structure choice. So the missing piece is the UI glue.

I'll give the binding its own TrackRead, parented to the binding, next to m_transfer. It lives as long as the page, so the last read's buffer is still there when the user exports later. Its readTextChanged signal goes straight to the page's read label's setText, so progress text needs no relay.

For the dump, I build a TrackRead::Request from the page. Index 1 of the dump type combo means Range, anything else means Undelivered. The server index is clamped to at least 0, because an empty combo reports -1 and that must not wrap when cast to uint8_t. For a range I parse start and count with parseDumpStart and parseDumpCount, the same parsers the command line uses, so both front ends agree on the limits. Start is 0 to 4294967295 and count is 0 to 65535. I don't silently clamp or send 0 on a parse failure. Each bad field gets the invalid cue and a tooltip saying what it accepts, and the request is not sent. Good fields have their cue cleared on every range click, so a fixed value stops looking wrong.

Export only acts when the export type is index 0. The file type index is clamped to 0..2 and maps onto three name filters and suffixes: bin, plt, wln. I keep one QFileDialog, created lazily and opened window-modally with open(), which returns at once. It is not a static getSaveFileName call, because the other dialogs here already use open() and a blocking dialog would stall the session's timers. When the filter changes inside the dialog, the default suffix follows it. The format actually used is the filter selected when the dialog closes, not the combo value at open time. A user who switches to .wln in the dialog should get a Wialon file. If the filter isn't found, indexOf gives -1, so the index is clamped to at least 0. Each open preselects the combo's filter and the default file name from track::defaultExportName.

For exportTo, an empty path returns at once. The Wialon output depends on the packet structure. It should match what the settings page shows right now, even if the user edited it and has not written it to the unit. So I copy the session records and let the EditorPage on PS_page gather its config record into that copy, when the page is present. Then packetChoice picks the layout. The result goes through track::saveExport. The status line then shows either "Не удается сохранить в файл" or "Операция экспорта выполнена". The new includes cover QComboBox, QLabel, QLineEdit, the track headers, and the config editor and edit rules.

Tests should pin down a few things. An out-of-range start or count sends no request and marks only the offending field. An empty server combo still sends server 0. The export format follows the dialog's final filter. Export uses the page's unsaved packet structure rather than the session's. The read and conversion paths themselves are probably covered by the end-to-end and fuzz targets around TrackRead.